When the player's profile cannot be parsed, settings are lost for good. This happens when the profile is too large, is a folder or FIFO, is a dangling link, holds comments or a repeated setting, or is not UTF-8. Every save is refused and the user is never told why. We want such a profile moved aside, kept whole under a new name, and replaced by a fresh one, with one clear message on standard error. A profile kept as a link to a clean file, as in a dotfiles setup, must still be written through and stay a link.

Today a write to a profile the parser rejects simply fails. The current test checks this directly. It writes a file of `[Settings]` plus `Profile::kMaxFileSize` bytes of filler and expects `writeInt` to return false with the file size unchanged. It also creates a directory named `App.ini` in another temporary folder and expects the same refusal. That protects whatever sits at the path, but the player then never saves anything again. Every later run hits the same wall, and nothing explains why. I am dropping that expectation and putting a new contract in its place, in a test of its own.

The refusal alone is not enough, and the two obvious alternatives are both wrong. Overwriting the file would destroy content the user may care about, such as their own notes in a commented file or an oversized file. Following a link and rewriting its target is worse: a link pointing at a copy of the password file would have that file clobbered. So the thing at the profile path is renamed beside it, to `Brisolde.ini.unreadable-` plus some suffix. If it is a link, the link itself is renamed and its target is left byte for byte as it was. A new profile is then started at the original path. A link to a clean profile is different: it is written through and must remain a link to the same target, or dotfiles users lose their setup.

The cases I need to cover are listed in the test with the reason text each one should report. They are a FIFO, a directory, a link to a FIFO, a link to nothing, a file larger than 1 MiB, a comment on line 1, a setting given twice on line 3, text that is not UTF-8, and a link to a file holding a line that is not a setting. Reading must give defaults without hanging. The FIFO cases matter most here, since a plain open-and-read would block. After the write, exactly one set-aside entry exists. It holds the old bytes when the old thing was a regular file, and the new profile holds the written value.

The message goes to standard error once per incident. It names the reason, the set-aside path, and says "a new profile was started". A second run against the now-clean profile must say nothing and set nothing more aside. Because the message and the rename happen in the process that writes, I test from a separate program (`PROFILE_WRITER`) that writes a value a given number of times, the way the player would. That means the build has to produce that helper and define the macro for the test. The test also relies on `XDG_CONFIG_HOME` pointing at the test's own home, and on `Profile::locationFor` resolving into it. Both need checking in the test setup.

Concurrency is the subtle edge. Two copies of the program can meet the same bad profile at once. Only one of them should move it aside and report it, and the values both write must end up in the new profile. The rename and the start of the new profile therefore probably need to happen under the same lock that already serialises writes. A re-check after taking the lock would make the second process find a clean profile and write into it quietly.

The test pins down every case above: which input is renamed, what stays untouched, and what is said and how often. It also checks that the set-aside entry keeps the link's target or the file's bytes, and that both concurrent writers' entries survive. The existing read-only, unreadable and read-only-folder checks stay where they are. Those are permission failures, not content the parser rejects, so they are still reported as failed writes that leave the old value.